The scale control cannot be activated in place. It has no window of its own, and it offers only IOleObject, IOleControl and IViewObject2. So a form host that asks for the in-place or quick-activation interfaces gets nothing, and the show and activate verbs succeed without doing anything. The face is always painted in system colours, whatever back and fore colours the container's ambients ask for. The control should activate in place inside its container, with its own window. It should follow the ambient colours, and it should deactivate cleanly when it is closed, moved to another site or released.

Today ScaleObject is a dual-interface object with IOleObject, IOleControl and IViewObject2 as its hosting side. DoVerb answers OLEIVERB_PRIMARY, SHOW, INPLACEACTIVATE, UIACTIVATE and HIDE with S_OK and opens nothing, on the assumption that the host draws the face through IViewObject. Draw fills with COLOR_BTNFACE and writes text in COLOR_BTNTEXT. OnAmbientPropertyChange ignores its DISPID, and OnMnemonic returns E_NOTIMPL. A container that drives activation through IOleInPlaceObject, IOleInPlaceActiveObject or IQuickActivate gets E_NOINTERFACE from QueryInterface. It is then left with an object that claims to be shown but never becomes active.

I will have ScaleObject derive from IOleInPlaceObject, IOleInPlaceActiveObject and IQuickActivate as well. Both in-place interfaces inherit IOleWindow, so a single GetWindow and a single ContextSensitiveHelp override serve both tables. QueryInterface maps IID_IOleWindow to the IOleInPlaceObject pointer so that there is only one answer for it. The implementations go in a new in_place.cpp. The state they need lives on the object: window_, the IOleInPlaceSite, frame and UI window the control is active in, a uiActive_ flag, and the two ambient colours. The colours start as 0x80000000 | COLOR_BTNFACE and 0x80000000 | COLOR_BTNTEXT, so until the container says otherwise the face looks as it does now. The painting moves into one PaintFace(HDC, const RECT&), so the host's Draw and the control's own window cannot drift apart. The other option the code invites is to stay purely host-drawn and answer the verbs as now. That leaves out exactly the hosts that will not place a control without in-place activation, so I want a real window.

DoVerb then calls InPlaceActivate(site, parent, position) for the show and activate verbs, adds UIActivate for OLEIVERB_UIACTIVATE, and shows the window with SW_SHOWNA. HIDE UI-deactivates and hides the window. For the other negative (predefined) verbs it returns E_NOTIMPL rather than OLEOBJ_S_INVALIDVERB, since they need an editing window the control does not have. OnMnemonic becomes S_OK, because GetControlInfo declares no mnemonics. OnAmbientPropertyChange rereads the colours for DISPID_UNKNOWN, DISPID_AMBIENT_BACKCOLOR and DISPID_AMBIENT_FORECOLOR, and SetClientSite rereads them after taking the new site.

The edge cases are mostly about lifetime. The control is only active in the site that activated it, so SetClientSite deactivates first when the site changes. Close deactivates before it sends OnClose. A host may release the object without ever deactivating it. For that, the destructor calls a separate ReleaseInPlace, which destroys the window and drops the site and frame references without calling back into them, because calling a site from a dying object is asking for trouble. It runs before control_ is reset. Repeated activation with the window already up, and deactivation when nothing is active, should both be harmless; I still need to make sure InPlaceDeactivate tolerates being called with no window.

The tests should pin down several things. QueryInterface must hand out the new interfaces, and IOleWindow must come back as the in-place object. DoVerb with INPLACEACTIVATE against a test site must produce a window whose parent is the one given, and HIDE must hide it. Close, and a change of client site, must deactivate it. An ambient dispatch that reports other colours must change what the face is painted with. The ambient host needs a plain IDispatch. The test helpers already have two sinks that each repeat the same GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs, so I will lift those into a shared DispatchSink that needs only Invoke.